The scenario reader rejects positions that real play can produce. After a few moves the game can leave mana above the made-up ceiling, or even negative once it wraps, push the turn counter past 100, or give a creature's slot fields values outside the ranges the reader allows. Rendering such a played state and reading it back then fails. Any position the actions reach should read back as itself, and only values the state cannot actually hold should be refused.

Today the reader's range checks follow what a hand-written position would plausibly contain, not what the state can hold. It refuses "p1 mana=-1", "turn=101", "FireSpirit:-1", "FireSpirit:200" and "FireSpirit+100". The rules are not held to those limits. A player with power 9999 and WallOfRevival reaches mana 10001 after two turns, power 32767 drives mana past the top of its type so it wraps below zero, and using a card on turn 100 moves the game to turn 101. So RunScenario on a played state's rendering returns an error even though the state came from legal play. I could clamp the rules instead, but the rules already define the game. The reader is the part that is wrong, so each check should match the range of the field's storage type.

From the new boundaries, mana and power span a signed 16-bit range, slot values and slot bonuses a signed 8-bit range, and turn an unsigned 8-bit range. That means -32769 and power=32768 must fail, -129, 128 and +128 must fail on FireSpirit, and turn=256 must fail. The test should keep those just-out-of-range cases in the bad-scene list. It should also play each sample scenario, feed its rendered state back in, and require no error and an identical state. Slot bonuses that the rules push further probably still need a look.